The end-to-end test sources, such as the inventory test that runs pkcs11-tool and openssl against SoftHSM, are hand-wrapped in several competing styles. Long concatenations break at arbitrary points, continuation lines are indented inconsistently, and trailing comments are padded unevenly. This makes the tests harder to read, and every later edit brings whitespace noise. The wanted outcome is test code laid out the way the project's automatic formatter lays it out, so that running the formatter over these files changes nothing. No test behaviour, expected string or assertion may change.

The inventory test file has lines that were wrapped by hand. ReaderOf breaks its RunTool call in the middle of the adjacent-literal join with SOFTHSM2_MODULE. The dates lookup breaks the openssl command before the plus sign that appends the certificate path. The two big EXPECT_EQ calls for the public key and certificate lists start the raw-string Json argument on the same line as the opening parenthesis, so the continuation lines sit at whatever column the author picked. None of this follows a consistent rule. The other test files show the same thing: for example, operator continuations that are indented less than the expression they belong to, and aligned trailing comments with uneven padding.

The cause is only that nobody has run the formatter over these tests. I want the layout the formatter produces, not a second hand-made style, because anything short of that is undone the next time someone formats a file. That means accepting some results that look odd. The RunServer request script will get broken around each plus serial segment, and the adjacent string literal after it lands at the formatter's own alignment. Raw strings that cannot fit within the column limit are pushed onto their own line after a break following the opening parenthesis of EXPECT_EQ and Json. Such strings have no break point, so overflow is unavoidable. Putting them on their own line at least keeps the arguments clearly separated.

I am not tempted to split the long raw JSON literals into pieces so they fit. That would change what a reader greps for, and it would risk changing the expected bytes. The strings that are compared must stay exactly the same, including the escaped newlines between requests and the adjacent literal concatenation with SOFTHSM2_MODULE, which depends on that macro expanding to a string literal. The same rule holds in the other files. In the signer test, the Case initialisers may expand to one field per line, and in the key-generation test the curve table may go one pair per line, but their values stay the same.

The main edge case is string concatenation that mixes adjacent literals with operator plus. Reformatting must not turn two adjacent literals into separate operands, or the reverse, in a way that changes grouping. Here every piece is a std::string or a const char* joined onto a std::string, so the result is the same. I also need to keep the substr and rfind logic in ReaderOf untouched. Only the declaration of list is re-wrapped.

No new test is needed, because this changes only whitespace. What has to hold is that the suites build and pass exactly as before. That covers the SoftHSM inventory test with its four responses, the virtual-card tests and the key-generation test. Running the formatter again afterwards should give an empty result. If the project has a format check in its build, that check now serves as the regression guard for these files.